The library's internal C++ code lives under a namespace named chartlink. That name does not describe what the code does, which is drive and control gnuplot plots. I want the internal namespace renamed to one that says so. The public C entry points (gnuplot_cmd, gnuplot_save, gnuplot_get_number and the rest) and their behaviour must stay exactly as they are.

Today most internal helpers are declared inside namespace chartlink, though one file keeps its own helpers, such as BlockWriter and write_text, in an unnamed namespace outside it. The public entry points, such as gnuplot_plot_xy_reduced in this file and gnuplot_save and gnuplot_cmd elsewhere, sit outside it. They reach the helpers by explicit qualification: chartlink::begin_call, chartlink::SignalBlock, chartlink::plot_reduced, chartlink::say. Some code inside the namespace also qualifies its own calls, like chartlink::warn in keep_every_point and chartlink::say in format_command. I rename the namespace to plot_control and update every qualified use to match. I don't use a namespace alias or a using-directive to keep the old name alive, because that leaves two names for the same thing. The helpers are internal, so no outside caller needs the old one.

The CHARTLINK_ macros, such as CHARTLINK_MAX_COLUMNS and CHARTLINK_PRINTF_FORMAT, are preprocessor names and not namespace members, so I leave them alone. internal.h probably opens the same namespace and declares Handle, handle_of, data_block_size and the rest, so it has to change in step; it still needs a look. The helper file that imports CommandLine with a using-declaration changes too. Afterwards I search for any leftover "chartlink::" so nothing stays behind. A test should confirm that the library builds and that the public gnuplot_* functions behave as before.